The window tests keep their own helpers for creating the shared QApplication and for waiting on the event loop, which duplicates support that other tests already use. The window tests should use the common support instead, so there is one implementation to maintain and the tests behave consistently.

This header currently declares EnsureApplication, which creates the QApplication on first use and keeps it for the whole program, and WaitForEvents, which processes events until a condition holds and defaults to a 20-second timeout. The bootstrap and scales form tests call EnsureApplication in SetUp and WaitForEvents throughout. The test support also offers ProcessEventsUntil, which is probably reached through the fake agent services header. I drop both declarations, along with the chrono and functional includes they needed, and cut the header comment down to the prompts. That leaves only the recorded prompts here. Their definitions in the matching source file probably need removing as well.

Each form test now includes the fake agent services header, switches to ProcessEventsUntil and passes 20000 explicitly, which keeps the old default wait. The SetUp calls go away. I still need to check that the QApplication gets created somewhere for these tests, probably in the shared test main or the support code. A test should show that the window tests still build an application and reach Idle or SearchEnded as before.